The command line's object comparison now has the library walk pair the objects of each changed library pair up front, and the libraries' listings are kept for reuse. The all-objects view must give exactly the same rows and counts from such a model as from one that did not pair ahead. A kept listing that has been through pairing may hold the pairing's placeholders. These are not objects and must never become rows or be counted. The view should still take the walk's listing instead of reading the library again.

When pairing ahead is on, LibsDiffer lists both libraries and runs FObjectCompare.PairObjects over their entries. For a pair that differs, it records the result in FPaired and keeps the listings for later, so TakeListed can hand them out. The pairing works in place on lib1.Entries and lib2.Entries, so the kept entries are probably no longer a plain list of objects. Where one side has an object and the other does not, there is likely a placeholder. The all-objects builder was written for unpaired listings. If it takes such a listing as it stands, it may turn placeholders into rows with no name or library, or count them among the objects.

I think the fix belongs where All.Build reads a taken listing: skip the placeholder entries there, or unpair them first. I prefer that to the alternatives the code suggests. One is to keep no listing when pairing ahead, which throws away the reuse that pairing ahead exists for. The other is to copy the entries before pairing, which costs memory across a whole workspace. The edge cases are objects present on only one side, on either side, and objects that are the same on both sides. The builder should use the taken listing and not fall back to reading the file, and I still need to confirm that.

The test builds a changed pair containing a gone object, a new one, another only on the second side, one that is the same, and one that changed. It calls SetPairAhead(true), adds both sides through AddLibraryPaths, and builds the view. It pins the five rows, the counts "3/4 +2 -1 ~1" and RowCount of 5. A false TakeListed for the second library afterwards shows that the build consumed the walk's listing.